The conversation menu still builds server commands by joining strings by hand. A nick, channel or typed reason with spaces, a leading colon or a line break can go out malformed or split into extra lines. Menu actions should build their lines the same checked way the rest of the client now does, and refuse lines that cannot be sent.

Today ConversationMenu's private send takes one finished line, so each menu entry pastes command, targets and text together and sends the result. Nothing decides where the trailing parameter begins, and nothing stops a part that breaks the line. MessageContext and the connection code are moving to buildMessage and sendMessage. These take a command, a parameter list and a LastParam choice, and a bad part or target means nothing is sent at all. I want the menu to follow the same contract, not clean strings itself, so that one place decides colons and refusals. send will take the command, the params and a LastParam that defaults to AsNeeded. The header also needs the outgoing_message include, plus string_view.

Every menu action in the implementation has to pass its pieces separately. Free text such as message bodies or reasons should use LastParam::Text, so a single word still gets its colon. Nicks and channels go in as middle params. The expandPlaceholders field is being renamed to expandplaceholders, so wherever the Parts struct is filled in and wherever the field is read must be updated to match. Tests should pin down three things. A reason with spaces goes out as one trailing parameter. A nick or text holding CR or LF sends nothing. A Text body of one word keeps its leading colon.